The padding rule for a 24-bit BMP row (three bytes a pixel, rounded up to four) is written out twice: once in the public file-size helper and again privately in the encoder/decoder source. These copies can drift apart. Make the header the single source of truth for the rule so encoding, decoding and size calculation always agree.

Today the header's Bmp24FileSize computes 54 plus an inline row stride times height. The implementation file keeps its own anonymous-namespace RowStride with the same arithmetic, and DecodeBmp and EncodeBmp24 use it. If one copy is changed, the reserved size in EncodeBmp24 and the bytes it writes or DecodeBmp requires stop matching.

I'll lift the stride into a constexpr function in the header. Bmp24FileSize then calls it, so the existing static_assert on 55×55 and 56×56 keeps checking the rule at compile time. Making the function constexpr, not just a plain inline function, is what allows that. I then delete the private RowStride and point DecodeBmp and EncodeBmp24 at the shared function. The arithmetic itself does not change: (width * 3 + 3) / 4 * 4 in qint64. Other callers of RowStride probably don't exist outside that namespace, but I should check. A small static_assert on the stride for widths 1–4 would pin the padding down directly.